The viewer window's first picture is slower than it needs to be. Building the toolbar, and laying out the picture pane, measure text. That loads the fonts before anything on screen shows text, so the window waits on them. The first frame should come up without that wait. The toolbar must still look the same: the zoom label keeps room for its widest value, and the thumbnails button's caption is never clipped when the size slider appears.

Right now the TViewerToolBar constructor does two font measurements. It sizes btnThumbnails to its sizeHint width so the caption is never clipped by the slider. It also gives lblZoom a minimum width from the fontMetrics width of "3200%" plus 8. Both calls force the fonts to load while the window is still being built, before its first paint. The picture pane adds the same cost: a scroll area's own size hint is measured in lines of its font. A fixed sizeHint there avoids it, but that belongs with the pane, not here.

I want each measurement made when its result is first needed. The zoom label is needed when the bar shows, so I override showEvent. It sets the minimum width only while it is still 0, which keeps repeat shows from measuring again. It then calls through to QToolBar::showEvent. Measuring in the constructor can't be kept, and a timer would make the layout jump after the first frame. The button's width only matters once the slider is visible, so ShowThumbnailSize sets it when shown is true. Doing that on each show is cheap, and it picks up the font as it is at that moment. The header needs the protected showEvent declaration.

For a test, I would check two things. Constructing the toolbar should not set lblZoom's minimum width; it should be set after the first show. btnThumbnails should get its sizeHint width once ShowThumbnailSize(true) is called. The final layout should match what it was before.